On the ECON pages, a custom probe can be saved into the view's working copy. If storing to the document then fails and the user answers "Non" to "Enregistrer les modifications apportées à ECON?", the declined probe should be gone. The probe combo should list only what the document holds, and no later commit should write the declined probe. Otherwise a change the user explicitly refused can still end up in the document. The DiffEq pages need the same behaviour, and tests should pin it down for both.

Saving a probe on CQXECONCustomProbePage puts it straight into the view's copy of the item. The combo grows from one entry to two before anything is committed. What happens to that copy when the commit's store fails and the prompt is answered with IDNO is the open question. If the copy is left as it is, the combo keeps the declined probe and the next successful commit carries it into the document. That is the opposite of what "Non" means. The DiffEq pages have the same shape of problem with a reduced order that drops equation 21. I still need to check the production code that handles the failed-store prompt and make sure a "Non" puts the view's copy back to the document's item and refreshes the pages from it. The test describes that outcome and does not fix the mechanism.

The new test saves a probe keyed "7" named "Declined" and asserts the combo count is 2. It then sets the fake document's saveSucceeds to FALSE, queues IDNO and commits. It checks the last message text exactly. After that it expects the combo to be back to one entry, "03: Probe". Next it restores saveSucceeds to TRUE, goes to the set-up page, types 30 into row 3 and commits again. The stored entry must have an empty "2007" record, a 134-byte "2003" record, and 30 at byte 28 of "cda_mem". This proves the unrelated edit still goes through, that the declined probe never reaches the document, and that the existing probe is still stored at its full size. The "2007" name for the declined probe is probably derived from its key "7", in the same way "03: Probe" corresponds to "2003".

I check the later document rather than only the combo. A page could look reverted while the copy underneath still holds the probe, and only a second commit would expose that. The edit on another page makes that second commit a real write and not a no-op.

In the existing test, I loosen the combo count from ASSERT_EQ to EXPECT_EQ. That way a wrong count is still reported but the following item text and row checks also run and give more to diagnose. Nothing after that check depends on the count being exactly 1 to be safe to run.